The marker-file generator lives inside a single benchmark, in the function that builds a ten-minute WAV carrying a given number of cue points. Other benchmarks and tests that need a marked WAV of their own length or rate would have to copy that code. The generator should be available to all the bench code, with the length and rate set by the caller. A failed write of the appended chunks should also count as failure. Today only the close result is checked.

Right now MarkedWave in the open benchmark writes a stereo music WAV of 600 seconds at kRate. When markers is nonzero, it then builds a "cue " chunk with one point per marker, evenly spaced at i * (frames / markers). It also builds a LIST "adtl" chunk with a "labl" entry per marker: the cue ID, then "Marke N", NUL-terminated and padded to even size. It appends both chunks after the audio, reopening the file with "r+b", and patches the RIFF size at offset 4 to end + chunks.size() - 8. The two fwrite calls go unchecked, so a short write still returns the path as long as fclose succeeds.

I'll move this into the shared bench header next to WriteMusicWave. It becomes an inline function taking the path, rate, frame count and marker count, returning bool. MarkedWave then shrinks to a single call that passes 600LL * kRate. Both fwrite results fold into the return value, together with fclose. The channel count is fixed at 2 to match the existing stereo use. I considered exposing channels as a parameter, but the cue sample offsets are in frames and nothing needs mono yet. Zero or negative markers return true right after the plain wave is written, which keeps the old markers == 0 early return. Offsets are truncated to 32 bits, as before. That is fine for ten minutes, but very long files could overflow.

This lines up with the marker-load work elsewhere: the open no longer clones every anchor, and AnchorStore lookups move to binary search. A benchmark over many markers therefore needs a cheap, reusable way to make such files. A test should check three things. The RIFF size must equal the file size minus 8. The cue count and offsets must match. Labels must read back as "Marke 1".."Marke N". It should also cover the zero-marker case producing a plain wave.